When a line moves across the canvas, the widget repaints a staircase of about forty small changed rectangles one by one. Each one costs a clip span, an image sent to the display and a damage report, which is more than the few pixels it holds. Moves should repaint every changed pixel using a few larger rectangles, but never anything close to the whole bounding box.

Today catchUp passes the changed region straight to update(), so a slanted line produces a long run of small rectangles. Uniting them into the bounding box would repaint far too much. I will cut the region into horizontal bands whose edges sit on multiples of `band`, so the same place is always covered the same way no matter what else changed. Inside each band I sort the pieces by their left edge and join those whose gap is at most `gap` pixels. Negative tops need the double modulo to find the first band edge. A region of two rectangles or fewer, or a band of zero or less, is returned unchanged, so two far-apart boxes stay two boxes and an empty region stays empty. The widget will call it with 64 and 32.

Tests should check several things. No pixel of the input may be lost. The rectangle count must stay under a cap. The bounding rect must not change. A label about 490 pixels off in the same band must not be joined to the line. The joined staircase must cover less than a quarter of the bounding box's area.